Layers that carry effects are always drawn without them, and the differences report always warns that their shadows, strokes and glows are dropped. The simplest and very common effect, a colour overlay, changes how the layer looks completely. Without it the composite comes out in the wrong colours. When a layer's only enabled effect is a colour overlay, the renderer should draw it: blend the layer's own colours toward the overlay colour with its blend mode and opacity, keeping the shape. The warning should then disappear for that layer, so users are told about a missing effect only when one really is missing.

Today the file can read fill and adjustment layers through adjustmentOf, helped by small readers such as readSolidColour. It has nothing that reads a layer's effects. The report side only asks whether a layer has effects at all and, if it has, always says they are shown without their effect. The compositor never learns what the effects are. So a layer with a plain colour overlay renders in its raw colours, and the composite disagrees with what the author sees.

What stands in the way is that effects live in a versioned action descriptor inside the "lfx2" block, or "lmfx" when present. That is a general key/type/value tree. I need a small descriptor reader that keeps only what effects use: numbers from doub, UntF and long, bool flags, enum values and nested Objc/GlbO objects and VlLs lists. It also has to step over the types whose lengths it knows, like TEXT, type, comp, UnFl, alis, tdta and Pth. For anything it cannot follow, such as references, it throws Damaged rather than guessing. A file can nest objects without end, so I cap recursion at a fixed depth and throw past it. Doubles that are not finite read as zero so they cannot poison the clamps later. The header check expects version 0 and descriptor version 16, and refuses anything else.

I considered handling overlays in the renderer straight from the raw block. That would mean a second parser and a second judgement of what is drawable. Instead effectsOf returns one answer, drawn plus an optional overlay, and both the compositor and differences() use it. That way the warning and the picture cannot drift apart. A layer with only the legacy "lrFX" block stays undrawn. A layer with no effects block at all counts as drawn.

The decision rules need care. If masterFXSwitch is present and off, nothing is drawn, so the result is drawn with no overlay. Each top-level item that is an object, or a list of objects (the "Multi" forms), is an effect, but only when its enab flag is set. Any enabled effect that is not SoFi or solidFillMulti makes the whole layer undrawn. So does a second overlay, a missing mode, colour or opacity, or a blend mode outside the few I can map to our four-letter keys. A fillOpacity other than 255 also makes the layer undrawn, because fill opacity affects effects differently from pixels, and the blend code already folds it into the pixel opacity. Colour channels clamp to 0–255 and opacity to 0–100 before scaling.

Elsewhere, the header declares ColourOverlay and LayerEffects. Tree stores an overlay per carried, non-group layer when the effects are drawn. blendRow takes the overlay and mixes each source colour toward the overlay blend by its opacity before blending. differences() warns only when effectsOf says the effects are not drawn. coversRow probably also has to take the overlay into account and still needs a look.

Tests should compare with ImageMagick. One case is a normal overlay at full opacity, where the square becomes the solid colour. Another is multiply at 60%. Worth adding are a disabled overlay, a drop shadow alongside an overlay (undrawn, and the warning kept), and a master switch turned off.